The C++ sources do not follow one layout. Many `if`, `for` and `while` statements put their body on the same line as the condition. Some functions are squeezed onto a single line, and a few declarations and expressions run very wide. In the graph code, for example, `Unlink`, `FindNode`, `RemoveNode`, `AddEdge`, `DestroyEdge` and `Clear` all do this, and the same habit shows up elsewhere. This makes the code harder to scan, harder to step through in a debugger, and noisy in later reviews. The goal is one consistent layout across the project, with no change in behaviour.

The graph file works, but its layout is compact in a way that gets in the way. Guards like `if (!node) return nullptr;` and `if (FindNode(imageIndex)) return true;` sit on one line. So do loops like `while (!node->edges.empty()) DestroyEdge(...)` and the two deletion loops in `Clear`. The destructor `CGraph::~CGraph() { Clear(); }` is one line too. The `joinsAandB` lambda in `RemoveEdge` returns a single boolean expression that runs far wider than the rest of the file. On such lines I cannot set a breakpoint on the body apart from the condition. Coverage tools cannot tell whether the early return ran. And any later edit to a condition also shows up as a change to its body.

The cause is not one careless author. The project's formatting rules still allow short if-statements, loops and function bodies to stay on one line, and they allow these long lines. So I want to tighten that style and apply it to every file. Fixing only the lines that bother me today would just bring the mismatch back.

I considered going further and adding braces around every single-statement body. That is a different rule and a larger semantic-looking change. It would touch far more lines and invite arguments about each one. Moving each body onto its own line, and wrapping the few long expressions, gets the readability and debugging benefit with a purely whitespace change. It can be applied mechanically and checked by eye.

The main risk is changing meaning by accident, so a few places need care. The `joinsAandB` lambda must keep its exact grouping: `edge != keep && ( (A-to-B) || (B-to-A) )`. After the wrap, the `&&` has to end the first line and the outer parenthesis still has to enclose both directions. The `while` in `RemoveNode` must still have only `DestroyEdge(node->edges.front())` as its body. The comment above that loop must stay with it. The `try` blocks in `AddNode`, `AddEdge` and `Assign` must keep their bodies. In `Clear`, each loop body must stay a single `delete`, with the two `clear()` calls still running after both loops and not inside them.

The other sources get the same treatment.
- The `IsImplausibleTransform` declaration and definition wrap their parameter list.
- The 1-based `At` accessors over the ALGLIB arrays become multi-line functions.
- In the robust-fit code, `PowerBySquaring`, `SetRow` and the sample-drawing lambdas get their loop and if bodies on separate lines, and `DrawModulo` becomes a multi-line function.
- In the robust-fit test, the long `FitFunction` alias, `Matrix::Map` and one long `ASSERT_TRUE` are rewrapped.
- Also in that test, the stray `<cstring>` include is moved into sorted order with the other standard headers.

None of these should alter behaviour. It is still worth checking the remaining source files too, so the style ends up uniform rather than only fixed where I looked first.

No new test is needed, since the goal is identical behaviour. The existing tests should pass unchanged: the robust-fit suite, including its fixed `NextRandom` sequence and its bit-for-bit repeat-fit comparison, and whatever covers the graph's node and edge bookkeeping. What should actually enforce the result is probably a formatting check that runs the formatter in dry-run mode and fails on any difference. That would keep compact one-liners from coming back.